The read-identify-decode benchmark currently copies each message's data part into a new string before decoding it. Playback no longer does that copy. The benchmark should measure the same path playback takes, without the copy, so its timings stay representative.

Inside the loop, the benchmark calls identifyMessage and passes id.dataPart to decodeProfile. identifyMessage builds dataPart as an owned std::string, so every message in the day file pays for an allocation and a copy. Playback's identifyAndApply now uses the in-place identification. takeForward then takes a string_view over the text at dataStart and dataSize. Because of that, the benchmark would charge time for work playback no longer does. I'll switch the benchmark to identifyMessageInPlace. I'll build the view with std::string_view(message).substr(id.dataStart, id.dataSize) and decode from it, the same way takeForward does.

The view must not outlive message. That holds here, because decodeProfile runs within the same loop iteration and before the next readNextMessage. When identification finds no data part, dataStart and dataSize probably stay at their defaults. That would make substr empty rather than out of range, though the defaults still need a look. The identify tests already pin that the in-place range matches the copied dataPart. The benchmark's decoded count should also stay the same as before.